Some rows in the alarm test table, and in other test tables, run past the project's line-length limit. Those rows should be wrapped to fit. What each test checks, and every string it uses, must stay exactly the same.

The "switched-off critical silences the low one too" case in the alarm thresholds test builds its settings from two adjacent string literals. The first literal runs through "LowBattTime=1 LowBattTimeVal=60 " and is too long for the limit. These tables are probably inside regions where clang-format is switched off, so the formatter won't wrap them and I have to do it by hand. I'll move the split point so "LowBattTimeVal=60" starts the second literal. I'm splitting inside the string, not moving fields to other lines, so the column layout of the rows stays as close as possible to the neighbouring rows.

The main risk is whitespace at the split. The trailing space after "LowBattTime=1" has to stay, so the concatenated string is character-for-character what it was. Otherwise two keys would run together and the parser would probably see a different setting. Wrapping is also needed for the long rows in the control-centre model, registry document and registry file tests, but there whole fields or operands move to other lines and no string literal is split. No test behaviour changes, so the existing cases should still pass unchanged.